A sweep whose step does not divide the range stops short of the last code. Sweeping from 0xFF00 to 0xFFFF by 0x80 should measure 0xFF00, 0xFF80 and 0xFFFF, and the default sweep should end on full scale too. The top of the range is where a DAC's gain error shows, so missing it makes the result misleading. The reported total must match the codes actually measured, and a huge step must not misbehave.

The sweep probably steps with a plain code += step while code <= last, so it ends on the last multiple of step at or below the last code. The grid plan used to patch this by pushing full scale at the end when the loop missed it. I want one stepping rule used everywhere: steppedNext clamps the next code to the last when the step would pass it, and returns last + 1 once the last code has been visited. steppedCount gives the matching total: span / step + 1, plus one more when the span is not a multiple of step. Comparing step >= last - code, not code + step > last, keeps a step of 0x7FFFFFFF from overflowing int32. The grid plan should use steppedNext and drop its separate append, so the two cannot drift apart. Sweep's done, next and total still need checking to make sure they use these helpers.

The tests should list the exact codes measured and check total against that count. Cases: 0xFF00 to 0xFFFF by 0x80 ending on 0xFFFF; 0x10 to 0x30 by 0x10, where the step lands exactly and the last code must not repeat; a single code with a step larger than the range; and 0 to 0xFFFF by 0x7FFFFFFF, giving 0 then 0xFFFF. The default settings should give 257 codes: 0 to 0xFF00 by 0x100, then 0xFFFF. The command-line sweep output should end on 0xFFFF as well.